FileExists can answer true for a name that is not a file at all. Device names such as "NUL", "con", "\\.\NUL" or "//./COM1" resolve into the device namespace, where the directory search can report a port or a pipe as if it were a file. Callers then treat the name as an existing file and go on to open or rebuild it. FileExists should say yes only for a real file reached by its exact name, and no for any device name. The tests should pin this down next to the existing wildcard and directory cases.

FileExists first refuses an empty path or any path holding one of the wildcard characters in NotInNames. It then refuses a path that ends in a backslash or slash, and finally passes the widened path to FindFirstFileW. That search treats the last part of the path as a pattern. The earlier checks keep wildcards and directory requests away from it, but nothing stops a device name. "NUL" or "\\.\NUL" gets through to the search, which can come back with a hit, so FileExists returns true for something no caller can use as a file.

Checking the name against a hand-kept list of reserved names would be fragile. The list would have to include NUL, CON, the COM and LPT families and forms with extensions, and it would have to follow whatever rules the system applies. I would rather let the system decide. GetFullPathNameW already turns a device name into its "\\.\" form, so I resolve the path first and refuse anything whose full form starts with that prefix. Opening the path and asking for its file type would also work, but it means actually opening a port or a pipe just to answer an existence question.

AbsolutePath already contains the retry loop around GetFullPathNameW. That loop grows the buffer when the call asks for more room, including when the current directory changes between two calls. I am moving it into a FullPath helper that returns an empty string when the system cannot make the path absolute. AbsolutePath keeps falling back to the given Path in that case, so its behaviour stays the same. IsDevicePath compares the first four characters with "\\.\". An empty result does not match, so FileExists goes on to the search just as it does now. The long form "\\?\C:\..." never reaches this check because it contains '?', which is already refused. I am adding a note about that to the comment so the omission does not look like an oversight. I also convert the path to wide characters only once and reuse it for the search.

On the test side, the existence table gains DeviceNul, DeviceCon (lower case), DeviceWithExtension ("nul.imd"), DeviceNamespace ("\\\\.\\NUL") and DeviceNamespaceSlashes ("//./COM1"), all expected false. The forward-slash form matters because the prefix check relies on the full-path resolution to normalise the separators. I am changing the Star case from "*.imd" to "map*.imd". The comment above the suite says every refused wildcard would match map01.imd, and the narrower pattern makes that a sharp claim rather than one that happens to be true. I am extending the comment to mention devices.

While I am in the test file, I am wrapping each helper struct and fixture class (TOpenerCase, TExistsCase with TFileExists, TWideNameCase, TEndCase, TMessageCase and TOperation with TFileMessages) in an anonymous namespace. This gives them internal linkage, so a same-named case struct in another test file cannot collide with them. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay outside those namespaces and still see the classes. The raw WriteFile call in the opener test gets the global qualifier. That probably keeps it from being read as a project function of the same name, and it makes clear that this is the Win32 call.

Whatever the test directory holds, the device cases must come back false. The existing File and folder cases must stay as they are, so the new check does not reject ordinary relative names.